The memory-parameters file is read each time the game's dialog is looked at, using a plain open-and-parse. If that path is replaced by a pipe or a very large file, the dialog can hang or spend a long time reading. The read should stay bounded and cheap, and any problem should count as "no fitted parameters".

Right now ReadFittedParameters opens the path with a std::ifstream and parses it with >>. It checks for the "parameters:" label, then reads the 21 numbers, then "reviews:" and the count. Nothing limits what the stream will consume. A FIFO at that path could block the read, and a huge file would be streamed through on every look at the dialog. The project probably already has a bounded reader in text/file_reader.h, so I'll go through ReadFile with a small limit rather than writing size or type checks by hand here. The real file is only a label and a couple dozen numbers, so 4096 bytes leaves plenty of room.

If ReadFile returns an error, I return std::nullopt, which is what a malformed file already gives. Otherwise I wrap the bytes in an istringstream so the parsing stays the same. I still need to check what ReadFile does with non-regular files and with files over the limit. I'm assuming it fails rather than truncating.

Tests should cover three cases:
- A valid file still parses.
- An oversized file yields nullopt.
- A FIFO at the path returns promptly with nullopt.